Several places in the codebase each hand-roll the same loop for writing or sending a whole buffer to a file descriptor. The copies differ in how they treat EINTR, short writes and zero returns. One shared behaviour is wanted, so that every caller retries and reports errors the same way.

AtomicFile::write loops over ::write on fd_. It retries on EINTR, turns any other negative return into os_error_text(errno), and trims the view by what was written. The journal log append carries a copy that differs only in reporting the error through path_error_text with the log's path. The logger and the fatal reporter stop on a zero return, and the fatal one does not retry EINTR at all. The hand-over socket and the test server use ::send with MSG_NOSIGNAL. The cure is one base helper, write_all, with a sibling send_all for sockets, that returns the errno as its error, so each caller keeps its own message text. AtomicFile then maps that error through os_error_text exactly as before.

Before relying on the helper, I still need to check how it treats a zero return from ::write. The old loop here would spin on one. Whatever it does, it must hand back an errno-like value that os_error_text accepts. A test should pin down that a full buffer is written, that EINTR is retried, and that a failing fd yields the os_error_text message.